The title screen shows a version string, "V2.1", that is hard-coded in the game module. It can drift from the game's real version number, which other parts of the project, such as the replay tool's recording check, now rely on. The displayed version should come from the single shared version number, so the two always agree.

Today bb_tazzle_version is set to the literal u"V2.1" in two places: once where it is defined, and again in bb_tazzle_Init, which resets it. Nothing ties that literal to the project's version. Replay scripts now get a warning when they were recorded by another version of the game, so a second, hand-kept copy of the number is a liability. I'll include runtime/version.h and build the string as u"V" plus bb_str(bb_version_Number) in both places. The reset in bb_tazzle_Init has to match the initializer, or a re-init would change the title text.

I keep the "V" prefix in this module rather than putting it in the version header, because the header holds the number itself and the prefix is only how the title shows it. The extern's comment also needs updating to say the string is "V" followed by the version. I should check how bb_str formats bb_version_Number so the title still reads "V2.1". A test should pin down that bb_tazzle_version equals "V" followed by the formatted version number, both at startup and after bb_tazzle_Init.